Right now the engine keeps message text only as a plain string in game state. Nothing draws it into a real text window: there are no fonts or window pictures, no click-wait icon, and no log of past messages. Automatic advance also moves on while a voice line is still playing, and it clears the page even when no text is on screen. We need a working text window: system pictures and fonts loaded at startup, the icon shown while the game waits for a click, and automatic advance that waits for the voice to finish. Embedders also need a way to receive each completed message line.

Today `initialiseEngine` loads the archive set, resets text state, sets up variables and marks the first tick. Nothing sets up glyphs or window pictures. `resetTextState` zeroes `cursorRow` and `cursorCol` directly on `TextState`. `startNewPage` empties `game.text.page` and resets the same two cursor fields. `endClickWait` lives with the input code and takes no argument. It clears the page for click-wait kinds 1, 4 and 5, drops the choice for kind 3, and zeroes the wait. `timerTick` only calls `autoAdvance` when s(26) is nonzero and does nothing otherwise. `autoAdvance` counts `autoWait` down and ends the wait once it reaches zero, without looking at sound.

The page is moving into a real window model, with the cursor inside `t.page`, so I am replacing `startNewPage` with `clearPage`. That function lives with the new message commands and presumably redraws the window as well. Startup gains `loadSystemPictures` and `initText` before the text reset. It also clears `game.log`, and `initialiseVariables` hides the window by setting `windowVisible` to false. The first tick copies the back surface into the window and resets the fonts through a `windowContext`, because the glyph renderer needs the window surface to exist first. The `textHook` option in the header will let callers watch completed lines.

The two ways of ending a wait now behave differently, so `endClickWait` takes a `byTimer` flag. A click always starts the new page. Automatic advance only does so when text is actually on screen, which means `windowVisible` is set or novel mode (s(150)) is on. Otherwise a timer firing while the player has hidden the window would wipe the page behind it. I keep the function in the engine file beside `autoAdvance`, and both of its callers pass the flag explicitly. In `autoAdvance`, if `autoWait` reaches zero while `sound.isVoicePlaying()` is true, I hold it at 1 so the check runs again next tick rather than spinning. When automatic advance is off, `timerTick` calls `showClickIcon` for every wait kind except 5, which presumably has no icon.

The skip path in `runGameTick` switches to `clearPage`. The input file drops its free `typingOn` and `novelMode` helpers in favour of the new member functions. `windowY` now reads from `game.text.windowY` instead of the constant. Tests that read `game.text.page` switch to a `fixtures::pageText` helper. New tests should check three things: automatic advance holds while a voice plays; a timer advance with the window hidden keeps the page, while a click clears it; and the log is empty after initialisation.